When the game runs in Japanese, labels whose letters are missing from the bundled sans serif fall back to a system font with a taller ascent. Those labels then sit a few pixels lower than the labels beside them. In the status line, "Score:" no longer shares a baseline with the number after it. In the score window, the name, level and score of an entry do not line up. Text from a fallback font should stand on the same baseline as its neighbours, so rows read as single lines in every language.

Right now the playfield's label_picture picks a font with fonts::font_for(label.font, text) and draws the text into the label's box with drawText and the label's alignment flags. The line box Qt lays out takes its height from the tallest glyph that actually shapes the text. When the bundled sans serif lacks the Japanese letters, Qt substitutes a system font whose ascent is larger. The first baseline then moves down by the difference between that ascent and the designed font's ascent. The label next to it, all digits, keeps the designed font's baseline, so the two sit at different heights.

The fix belongs in the fonts module because it already knows whether a font covers a string. The helper I have in mind takes the first paragraph of the text, since only the first line's baseline matters for alignment with neighbours. If that paragraph is empty or fully covered, it returns zero. Otherwise it lays the paragraph out on one very wide QTextLine so all its letters are in a single line, and subtracts QFontMetricsF(font).ascent() from that line's ascent. The result is clamped to zero so a fallback with a smaller ascent never lifts text upward. label_picture then draws into a rectangle shifted up by that drop and made taller by the same amount, so bottom-aligned or wrapped text is not clipped. I prefer this to forcing a fixed baseline with a hand-placed drawText at a point: it keeps the existing alignment flags, wrapping and layout direction intact. I also prefer it to picking a different font, which would change the design's look.

The score window is a separate surface made of QLabels. Its baseline behaviour still needs a look. It probably needs the same correction, or some other way to keep the level's Japanese text on the line of the name and score. That is why the test checks it too.

For the test I run in Japanese and check two things. In the rendered playfield image, I find the rightmost dark pixel of score1lbl's ink, which is the colon ending "Score:". I take the lowest dark row in a narrow column there and compare it with the lowest dark row of the "0" in score2lbl, within one device pixel. The scan stays above the rule under the status line, at Line1.y1 - 15, so the rule itself doesn't count as ink. In the score window I fill an entry with "anna", "Medium" and "60" and refresh. I first assert the level label's text is not "Medium", so the fallback font is really in play. Then I compute each label's baseline as its y plus the first line's ascent from a QTextLayout over its text and font. The level and name baselines must each be within 1.0 of the score's.

One edge: the ascent comparison uses the painter's font as given. If font_for already chose a font that covers the text, the drop is zero and nothing moves, which is right.